The readability test for the motor picture checks the window only on 1024- and 1366-pixel-wide screens. The handout prints the same picture at its fixed design size, and nothing checks that every label there is still 12 pixels or more, stays inside its pane and does not overlap another. Printed handouts in both languages need the same guarantee as the on-screen picture.

Today the SmallScreens.EveryTextReadableInItsPane test loops over Chinese and English and over widths 1024 and 1366. For each width it resizes a MotorWindow to that width by 740, waits for exposure and takes w.Inputs(). It asserts the canvas is at most the width minus 400. Then it builds the panes from in.width and in.height and checks the texts. The handout draws at kMotorWidth by kMotorHeight, a size no screen loop produces, so the handout layout goes untested.

The lightest route is a third pass in the existing loop, marked with width 0. It still builds a real window, at 1024 because the size cannot be 0, and keeps the canvas assertion. After that it replaces in.width and in.height with the design constants, so the pane split and the text checks run at handout size without duplicating the test body. Both the resize and the assertion need std::max(width, 1024) so the 0 pass behaves like the small screen. I also widen the comment to mention the handout. I still need to check that the handout really paints through this same painter path at kMotorWidth by kMotorHeight.